With the vendor's D2XX library on Linux, the USB receive thread can miss incoming gauge data. The library signals the receive event only through its condition variable and sets no flag. If bytes arrive while the thread is busy reading or delivering, that signal is lost. The thread then waits with no time limit, and the bytes sit in the queue until the gauge happens to send again. Received bytes should always reach the receiver without further input, even when a wake-up is lost. A silent or failing device must still not make the thread spin.

In event mode, `Worker::Run` blocks in `event->Wait()` with no time limit. If that returns unsignalled, the loop just goes round again. After a wake-up it gathers and delivers chunks only while the last chunk came back full (`count == kChunkSize`). So a short chunk ends the round, and the thread goes back to an unbounded wait. Our simulated library masked this because `SignalEvent` set `Signalled = 1` in the event record. The vendor documents the Linux event as nothing but a condition variable and its mutex. A waiter that looks for a flag there, or that is not waiting at the moment of the signal, gets nothing. Bytes that land between the last queue query and the next wait are therefore stranded.

I won't try to close the race by checking the queue under the event mutex, or by trusting a flag. The library's signalling is outside our control, and any signal sent while we are not inside the wait is gone. The robust answer is a wait with a time limit, then always asking the queue. Run computes one `limit` up front: `kPollIntervalMs` when polling, a new `kWaitLimitMs` otherwise. It waits on the event if one is valid and otherwise sleeps. Whether the wait ended by a signal, a time-out or a spurious wake makes no difference. The inner loop gathers and delivers until a round yields nothing (`count > 0`), so the queue is drained rather than stopping after a short chunk. `terminated` is checked before each gather so a stop still returns promptly. I'll pass `terminated` to the wait as well; whether the event's `WaitFor` already takes it still needs a check.

This changes behaviour on failing reads. Bytes that stay queued are retried once per wait, not once per fresh arrival. That is acceptable as long as the retries are bounded by the wait limit rather than running flat out. A silent device will now be queried once per wait, which is cheap. It must not turn into a busy loop, and it must not issue reads when nothing waits.

The tests need a library that behaves like the vendor's. The simulator will stop touching the third field of the record and only signal the condition variable, and only when the event mask asks for received characters. It will also be built in a lost-wake-up variant. That variant holds gauge bytes in flight and lands them, together with their signal, inside the next `FT_GetQueueStatus`, after its answer is taken. Every signal then comes while the thread is not waiting, and only the time limit finds the bytes. `D2XXSimTest` gets a virtual `LibraryPath()` so fixtures can choose the library. The window tests get the same hook, plus a parameterized Lakmo 450 case.

In this file, every case becomes a `TEST_P` run against both libraries. The failing-reads test will allow at most `500 / kWaitLimitMs + 2` reads over 500 ms. It then expects the ten queued bytes to arrive, in order, with no new send. A new test holds the receiver on its first chunk while the gauge sends 30 more bytes, and expects them to follow as the last chunk. Another checks that a silent device sees at least one and at most the bounded number of queue queries in 500 ms, and no reads.

The stop test's drain has to change too. In the lost-wake-up variant, bytes only land on a queue query. So the drain loops query-then-read, up to 100 times, until nothing is pending, and asserts the queue is empty before the next round.